Pasting into the data-entry grid leaves the undo history and the cells out of step with the case. The undo entry for a block paste is recorded before we know whether the paste lands, so a paste that writes nothing, or that the recalculation refuses, still leaves an entry to undo. An undo that the figures cannot take is lost for good. A refused single-value paste also loses what the user had selected in the cell editor. A paste should act as one edit that lands or is refused as a whole, with undo and the editor matching that outcome.

Today PasteAtCurrentCell calls PushBlockUndo first, which reads the former texts of the block and adds the entry to the list's undo stack straight away. Only then does PasteText run. PasteText writes the cells, collects the bound values and calls commitPaste. That catches IntOverflowError and RangeError and returns false. PasteText then shows the overflow box, puts the former texts back, and recalculates again with an empty commit. The undo entry for that paste is still on the stack, even though the cells were rolled back. The same happens when filtering leaves nothing, or when a single value is turned down by PasteIntoEditor. That function returns void, and PasteText records the current cell as written whatever happened.

DoUndo has the opposite problem. It pops the entry, moves to the cell and calls PasteAtCurrentCell without undo, ignoring how it went. If the restored texts overflow the figures, the entry is gone and the user cannot try again. My plan is to split building the entry from pushing it. A const blockUndo returns the TUndoRec. PushBlockUndo becomes a thin wrapper around it, and PasteAtCurrentCell builds the record first but adds it only when cells were written and the result is not Refused. PasteAtCurrentCell returns a TEditResult. When something was written and the commit reports Unchanged, it returns Landed. DoUndo puts the entry back when the result is Refused.

The commit itself now returns TEditResult rather than throwing overflow errors at me. The transaction puts the case and the bound cells back and reports why. So commitPaste no longer needs its own rollback pass or the second empty commit. It only recalculates when nothing changed, catching CalcLimitError and other exceptions to show them. In PasteText I restore the former texts of every written cell, bound or not, not only what the transaction cannot reach. I keep the public PasteText returning bool for existing callers. It delegates to a new private pasteText that reports the TEditResult and a written flag through an out parameter. I could have left the overflow handling where it was, but then each caller would decide again on its own what a failure means. One result type keeps paste, undo and cell validation in agreement.

A single value goes through the editor and ValidateCell. Normally that commits and may ask the one-day period question for "0101-0101". During a paste nothing should be asked or committed on its own. So I set m_pasteValues to the local vector for the duration, with a ScopeExit clearing it. ValidateCell then pushes its value there and skips the question, and everything commits once at the end. PasteIntoEditor must return whether the cell took the text, so that a turned-down value is not counted as written. Before the paste I save the editor's selection start and length. On refusal I set the editor text back from the cell and restore that selection. The kCalcOverflowMessage constant leaves the grid header, so its uses here need to find it elsewhere, probably next to the commit code.

Edge cases: an empty filtered text yields Unchanged and no undo entry. A block where every cell is read-only or rejected writes nothing, so no entry is pushed. A paste whose commit is refused restores cells and editor and pushes nothing. m_pendingValid and RememberPendingUndo still run on every path, since that code is unchanged.

Tests should pin down several things. A refused block paste leaves the undo stack as it was and the cells at their former texts. A landed paste pushes exactly one entry. A refused undo keeps its entry on the stack. A single-value paste that is refused restores the editor text and selection. No one-day question appears during a paste of "0101-0101".